The settings windows for the record's blocks (amplifier, vocoder, codec, recorder, UART, board info) take bare byte pointers. Their sizes and field offsets live as magic numbers, such as the 2 for the amplifier's modulation word. The wanted outcome is that each window receives a sized view of its block and names its fields. Out-of-range access and size drift should then be caught at compile time rather than silently misread.

Today TFAudio::LoadSettings takes a raw std::uint8_t* and stores it in block_. When the pointer is non-null it reads volume_ from block_ and modulation_ from block_ + 2. saveToBlock writes back through the same offsets. kBlockSize = 4 is a separate literal that nothing ties to the pointer. The describer reads the same words at ConfigOffset::Amplifier and ConfigOffset::Amplifier + 2, so the offset is duplicated. I'll have LoadSettings take an AmplifierBlock from config/ConfigImage.h. Its extent becomes kBlockSize. I'll name the offsets as AmplifierByte::Volume and AmplifierByte::Modulation and use them in both places. The member becomes std::optional<AmplifierBlock> rather than a nullable view, because "no block loaded" still has to be distinct for saveToBlock.

Since a block is now always passed, the null check in LoadSettings goes away. Callers that passed nullptr will need a look. TFVocoder, TFCodec, TFRecoder, TFUart and the board-info window follow the same pattern. Codec copying uses std::ranges::copy over the view. Tests should pin that volume and modulation round-trip at bytes 0 and 2 in little-endian order. They should also check that saveToBlock before any load writes nothing.